The bulk keeper rules already explain some of their choices in each member's keep reason, but the preferred-folder, highest-resolution and lowest-id tie-break outcomes lack coverage and may not give specific text. The keeper should say which folder won and its rank, or compare the two resolutions. The removed item should name the kept item and the rule that decided. A full tie should state both ids. Users need this to trust a bulk decision without opening each group.

Keep reasons are currently tested for some priorities in KeeperReasonTexts. I am unsure whether preferred-folder, highest-resolution and the final id tie-break produce descriptive text. The removed member's reason should use the same pattern as the others: "rule: marked remove; kept item #N (criterion)". The keeper's reason should carry the deciding detail. For resolution that is "4000 × 3000 > 100 × 120". For folders it is the folder path plus its rank from the roles. For a full tie it is "lowest item id (#1 < #2)". I will make the reason builder match these strings exactly, and I still need to check how ranks are stored after set_preferred_rank_impl.

The test builds one group of two same-size members in two different folders, one large and one small, and registers both folders as Preferred. First it runs HighestResolution alone to pin both sides of the resolution wording. Then it sets /mock-library/a to rank 0 and b to rank 4 (assuming the ids 1 and 2 passed to set_preferred_rank_impl map to those folders) and puts PreferredFolder ahead of resolution. That proves the folder rule beats resolution and that the reason names the folder and its rank. Last, LongestPath alone is expected to fall through to the id tie-break, because both paths have the same length. That edge case checks that a full tie explains itself instead of giving a blank or generic reason.